Extending a service's expiry by some number of days should land on the same wall-clock time that many calendar days later. Today it slips by an hour when the period crosses a daylight-saving change. An expiry string that fails to parse should count from now.

Today ExtendExpiry starts from `now`, lets ParseServiceTime overwrite `from`, and resets it to `now` only when parsing succeeds and the result is in the past. When parsing fails, `from` keeps whatever ParseServiceTime left there, which is probably not a reliable value. The extension itself adds `days * 24 * 3600` seconds. Across a DST transition a calendar day is not 86400 seconds, so the formatted local time shifts by an hour. I flip the condition so that either a parse failure or a past expiry falls back to `now`.

For the arithmetic, I break `from` into local fields with localtime_r, add to `tm_mday`, set `tm_isdst = -1`, and let mktime normalise. mktime rolls month and year overflow over and picks the right DST offset itself. Adjusting the seconds by hand for each transition would be fragile. I should check that FormatServiceTime also works in local time, and that localtime_r is usable on every platform we build for. Tests should pin down three things: an expiry just before a DST switch, extended past it, keeps the same clock time; month and year rollover works; and a garbage or empty expiry yields now plus `days`.